Menu entries built from service or user data, such as extraction kinds and groomer names on the export page, treat "&" as a shortcut marker. A groomer called "Paul & Marie" shows without the ampersand, or with a letter underlined. Every such entry should display its text exactly as stored, the same way across all pages.

In ExportPage::buildScreen the extraction-kind menu is refilled on aboutToShow from m_model.kinds(). The groomer menu is built from m_model.groomerNames(), with each action carrying its id through setData. Both pass the raw string to QMenu::addAction, and Qt reads a single "&" in that string as a mnemonic marker. So any kind or name containing an ampersand is shown wrong. Doubling each "&" fixes this. Several other pages already do exactly that, each with its own file-local menuText helper in an anonymous namespace. The animal page's groomer menu and ScheduleField::openMenu still pass raw text as well.

I'm moving that helper into one inline header, widgets/menuText.h, so every page uses the same function. The local copies go away, and the export page, animal page and schedule field wrap their labels with it. Only the displayed label changes. The lambdas still capture the original kind, name or id, so selection and setData stay untouched. A test should build the menus with a name like "A & B" and check that the visible label reads "A & B", and that triggering the entry passes the unescaped value back.